The converter benchmark holds kelmora-convert against weak or unfair peers and gives a single number per comparison with no sense of spread. cjpeg reads the BMP, where its own reading may be what is timed. ImageMagick's convert is the only peer for PNG and TIFF. JPEG sources are not covered at all. Three runs compared by medians alone cannot show whether a ratio holds from run to run. The benchmark should instead:
- compare against the strongest available peer for each source format;
- report paired ratios with their range;
- allow the number of rounds to be set;
- say how our peak memory compares with the least that optimized coding needs.

Right now the benchmark spawns each command with posix_spawnp and times it with steady_clock. It takes the peak resident size from wait4's rusage. Over kRuns = 3 it alternates ours and one peer, then calls reportRatio on the two medians. The peers are cjpeg on the BMP, and ImageMagick's convert for PNG, LZW TIFF and PCX. That setup has two problems. The peer choice makes the figures look better than they are: cjpeg's BMP path and convert are not the fastest way to reach an optimized q75 JPEG. And a ratio of medians hides how noisy each pairing is. The other benchmarks are moving to reportPaired, which prints median [min-max] and computes the ratio pair by pair, so this one should match.

I will move the spawning code into a shared helper, runChild, which returns a ChildRun with milliseconds, peakMebibytes and a succeeded flag. That flag is what lets a peer that is not installed drop out rather than poison the figures.

Each source becomes a Case with our command and a list of Peer objects, and each Peer collects its own times and memory. Rounds go ours, then every available peer in turn, so each of our runs has a matching run from every peer, and pairRatios can line them up.

Peers per case:
- BMP gets cjpeg on a PPM of the same picture. That is the encoder alone with the cheapest input, so the input needs a writePpm alongside the existing writers. I keep cjpeg on the BMP as a second reference.
- PNG, TIFF and a new JPEG q85 source get vips, which should be the strong peer, plus convert.
- PCX has no strong peer. I hold it against our own BMP conversion, which says whether PCX decoding costs anything over the cheapest input.

After the per-peer lines, I pick the peer with the lowest median time and print the time ratio against it. I also print our median peak next to a coefficient floor. Optimized Huffman coding has to keep every block's coefficients before writing. At 4:2:0 that is one luma block per 8×8 plus two chroma blocks per 16×16, 128 bytes each, which gives a constant derived from kWidth and kHeight. Reporting how far above that floor we sit is more honest than comparing memory with peers that may stream.

Edge cases:
- A peer fails on its first round. It is marked unavailable right away, so later rounds skip it and the report says it was left out. Its single failed sample stays in its vectors, but since it is not reported that does no harm.
- The round count comes from KELMORA_BENCH_ROUNDS. Anything missing, unparsable or below 1 falls back to the default of 7.

The inputs are still written by a child process, so the measuring process stays small; the peak memory of a spawned child depends on that. The JPEG input comes from the test fixtures' jpeg writer at quality 85.

This is a benchmark, not a test, so nothing asserts. What I should check by hand:
- every case prints a line for each peer;
- a missing vips or convert shows as "not available" instead of a zero time;
- the strongest-peer line picks the lowest median.

The related converter tests for PCX read-ahead boundaries and a BMP with its last padding cut are worth keeping green, since the faster reading paths these figures push toward must stay exact.